A damaged document can make the body layout run away. A million page breaks, or one paragraph of endless line breaks, becomes a PDF of a million pages, with the time and memory that costs. The body, and any endnotes after it, should stop at a fixed page limit, as floating objects already do. Whatever falls past that limit should be reported among the things left out, counted separately as paragraphs and endnotes, so the user knows the output is incomplete. Also, a header or footer taller than the page should keep only the part that can show.

Today `Run` walks the body paragraphs and hands each one to `PlaceParagraph` or `PlaceTables`. Those loop until the paragraph's lines or the table's rows are placed, calling `NextRegion` whenever something does not fit, and pages keep being added. `PlaceEndnotes` then places the separator and each note the same way. Nothing in this chain looks at `FPages.size()`, so page count follows the input without limit. A page-break paragraph repeated a million times, or a single paragraph of a million line breaks, gives a million pages.

I'll bound this with a new `MaxPages` constant, the same bound the floating objects' pages have. I could teach `NextRegion` to refuse new pages, but every loop that calls it would then keep spinning on a region that never moves forward. Instead, each placing loop checks before it places anything whether `FPages` has grown past `MaxPages` and stops. `PlaceParagraph` and `PlaceTables` return early with a new `Cut` flag set on their span. `Run` checks after every paragraph and stops there too. I let the count go one page past the limit before acting on purpose. A page break that ends paragraph p opens an empty page beyond the limit, and that should not cost p itself.

So in `Run`, once we are over the limit, paragraph p counts as spilled if its span was cut or if any page from `MaxPages` on holds items. A new `Cut(firstCut)` trims `FPages` back to `MaxPages` and clamps `FState.Page` into range. It is safe to take `FPages.size() - 1` because the list is non-empty by then. It records how many paragraphs from `firstCut` on were left out. The endnotes that would have followed are also counted as cut, unless notes are plain footnotes. For whole-document endnotes the count runs from paragraph 0, and for section endnotes from `sectionStart`. To count them I split the gathering of note indices out of `PlaceEndnotes` into `NotesOf`, which keeps them in order and once each, so both callers agree. Inside `PlaceEndnotes`, crossing the limit before the separator cuts all the notes, and crossing it before note i cuts `notes.size() - i`. A final trim to `MaxPages` at the end of `Run` drops the page a note would have begun on.

The header side needs a change too. A header of thousands of paragraphs is taller than the page. `LayOutHeaderFooter` now takes the page height so it can stop at what shows, and `HeaderFooterHeights` passes `FSetup.Height`. The page-drawing code has to pass it as well. It also probably needs a cache, so that a huge numbered header is not laid out again on ten thousand pages.

Callers need the counts. I'll expose `ParagraphsCut()` and `NotesCut()`, and the document-level layout adds them to `LeftOut` under "paragraph past page N" and "endnote past page N", clamped to `INT_MAX`.

Tests should cover two cases, each ending in a "tail" paragraph. The first is `MaxPages + 5` page-break paragraphs: it should give exactly `MaxPages` pages, a `LeftOut` of 6 paragraphs, and a last page with no text. The second is one paragraph of line breaks running past the limit on a short page: it should cut 2 paragraphs and leave text on the last page. In both, "tail" must never appear. A header of 5000 lines should keep two pages, with every header line starting inside the page. A huge numbered header should still show the right number on each page.